The runs table's layout is fixed in several places that must agree. The header is one hard-coded string of column names, each row is built by hand in the same order, and the reader that checks a written table counts fields against a hard-coded total. Adding or renaming a column means editing all of these in step, and the reader cannot check that each field holds the kind of value its column should. Each column should be described once, so the header, the rows and the reader's checks all follow from that description.

Today RunsTable keeps `last_`, `fixationGeneration_` and `fixedStrategy_` as loose members, and `runEnded` writes the row by concatenating text in a fixed order. RUNS_HEADER is a literal list that has to match that order. Elsewhere the reader uses a separate count, RUNS_FIELDS, defined as RUN_COLUMN_COUNT plus eight, and only checks the number of fields. The strategy names come from STRATEGY_STYLES through a three-element array that puts the undecided with the hoarders. Nothing ties these pieces together, so any change to the columns silently breaks one of them.

I will gather what a run's row needs into a RunFacts value. It holds generations run, extinct, fixation generation, the fixed census class as an optional index, and the last closing census. Then I will describe each column as a name, a ColumnType and a function from RunFacts to text, kept in a vector behind `runsColumns()`. The header is built from that vector with `headerWith`. The share columns are generated by looping over CENSUS_CLASSES, which replaces the hand-written array of three. Each column returns text rather than a number because the shares use `shortestText` and several columns can be empty. The rounds table gets the same treatment with integer values, so the reader can validate both tables generically through `holdsValueOf`. That means the reader's `fieldsOf` and `wholeNumber` helpers can leave the table-kinds code. This header now includes table_columns, census and census_rows instead of census_table.

The edge cases must keep their current text. `extinct_generation` is empty unless the run died out. `fixation_generation` and `fixed_strategy` are empty when no closing census was ever held by one class. Shares are empty when there are no survivors. `facts_` must be reset at `runStarted`. Tests should pin down that RUNS_HEADER keeps its earlier column names and order. They should also check that rows for extinct, fixed and never-fixed runs keep their text byte for byte, and that the reader rejects a row with a wrong field count or a mistyped value.